When the offline frame store cannot write this run's file, for example because something that is not a regular file sits at that path, the operator should be told about it once, with the file's path in the message, not once per frame. Every frame should still be retried, and once the file becomes writable again, storing should carry on normally without further messages.

Today `VekSeverSendDateOffline::SlotSendData` passes each stored line and the full path `DataRootPath() + currentFileName` to `AppendFileBytes`. I still need to check how that helper reports failures. `FlyDataSave::AppendLine` already has the behaviour I want. It opens the file only while writing a line and closes it again. It logs "Cannot write the flight-data file" with the file name once, through a `failureReported` flag, and a line that gets through clears that flag. I don't want to copy that flag into a second class. Instead I'll move the logic into a small shared appender that holds the file name and exposes `Append`. `FlyDataSave` then keeps its filename in that appender, and its destructor becomes the default because nothing stays open. The offline store sets the appender's name at the first handshake, where `currentFileName` is chosen.

In the test I make a directory at the store's path so that opening the file fails. I send five frames and expect exactly one message, and it must contain the path. Then I remove the directory and send one more frame. The file must then hold exactly that frame's stored line, and there must still be only one message. That pins both the report-once rule and the recovery. Lines sent while the store was failing are lost, which matches the existing flight-log behaviour.